The weighing station's cycle time for a printed box is incomplete. Today the station records the box's cycle with no commit time and no last-byte time, because the label job does not report them. The cycle file and the "Ciclo da última caixa" figure should cover the whole span, from the stable frame or the confirmation through the production row's commit to the last label byte reaching the printer's transport. That is the only way to see where the time goes.

The station's `RegistraCiclo` currently receives zeros from the click handler. The label job, `TGeraEtiquetaTesteira`, commits the production row in `registra()` and sends layouts in `imprime()`, but nothing carries those moments back. The senders are being taught to stamp a per-thread `UltimoByteEnviado`, thread-local because each label worker sends on its own thread. The job's shared `EstadoTrabalho` gains atomic slots the station reads when the job ends. So in `registra()`, after `transacao.commit()`, I mark the registration time. I do it only when `idLoteEntradaGerado` is valid, so a commit that produced no entry lot does not count as the box's registration.

In `imprime()` I reset the thread's mark to 0 before the label, so a stale stamp from an earlier label on the same thread can't leak in. After the primary layout prints I copy the mark into the state, and I copy it again after the secondary so it reflects the secondary's byte when that went out. A small helper, `marcaUltimoByte`, copies only a nonzero mark, and the thread's mark is not reset between the two layouts, so a secondary that sent nothing keeps the primary's time. A failed job leaves whatever it reached, and `RegistraCiclo` already falls back from last byte to registration to now. The test should pin down that stable ≤ confirmation ≤ registration ≤ last byte in the recorded row, and that the station label shows that total.